The echo_single sample writes its arguments, and the parameters file's lines when asked for them, in UTF-8 whatever the gateway expects. That only works when the gateway's AnsiCodePage is 65001. With any other code page, a client sees non-ASCII text garbled. The sample should write in the code page the gateway reads it in. Started by hand, without the gateway's environment, it should keep writing UTF-8. If it cannot produce its output, it should report why on standard error and exit with a failure code instead of aborting.

Right now main prints each argument with printf and a CR LF after it. When argc is 5 and argv[4] is a reference to the gateway's parameters file, it also prints the file's lines, read with the code page from AnsiCodePageFromEnvironment. Nothing is converted on the way out, so the output stays in UTF-8. The header comment even tells operators to set AnsiCodePage to 65001. The gateway reads the output in its own AnsiCodePage, which every program it starts finds in PORVANE_ANSI_CODE_PAGE, so text beyond ASCII breaks under any other page.

I will build the whole output in one string first: the arguments, then the file's lines, each ending in CR LF. If the variable named by porvane::kAnsiCodePageVariable is present, I pass the whole string through Utf8ToCodePage once. I test for the variable itself rather than trusting the value AnsiCodePageFromEnvironment returns. That function probably supplies a default when the variable is missing, and a hand run should echo UTF-8 unchanged. I write the result with fwrite, so the exact bytes and length go out, even if a page produces a NUL byte that printf's %s would stop at. Reading the file or converting may throw. I catch std::exception, print "echo_single:" and the message to stderr, and return 2. The header comment needs rewriting to match.

The include becomes "porvane_app.h" without the sdk/ prefix. Whether the build's include paths already cover that still needs a look. A test should pin down three things. With the variable set to a single-byte page, a non-ASCII argument comes out as that page's bytes. Without the variable, the output is byte-for-byte UTF-8. The parameters file's lines get converted along with the arguments.